When a download is stopped on purpose, with Ctrl-C, a hang-up or the window's cancel button, the logger reports it like a failure: "Not all data are downloaded (…)". The GUI path can also add a hint to check the sensor connection. Users then think the hardware is at fault. A cancel should read as a cancel and give no connection hint. The erase prompt should also say how many records will be erased and from which port, so the user knows what they are confirming.

Today the CLI tests for SIGINT and SIGHUP during a download expect the generic "Not all data are downloaded (" text on stderr, exit code 1 and an empty CSV folder. The erase test, run without a terminal, expects the fixed question "Do you want to erase all data from sensor storage ?". The first message does not tell a cancel apart from a lost connection. The second says nothing about what will be lost. I want a cancel to report "Download cancelled after " and a count, with no "Please check sensor connection" hint. The erase prompt becomes "Erase all N records from the sensor on <port> ?", which means the record count has to be known before the question is asked.

The CLI expectations change with it. A SIGINT must give the cancel wording and must not include the connection hint. A SIGHUP gives the same wording. Both still exit 1, leave no CSV and, for the hang-up, still leave the port openable by others. The erase test still exits 1 without --force and leaves logger-usage at 30. With a simulator of 30 records, the prompt should name 30 and the sim's port path. I append Err() to the assertion so a mismatch shows the real prompt. The GUI side changes the same way (an information message and a status line), so the wording should stay the same in both front ends.